Showing, hiding, unminimizing and focusing a window report a success-or-error result that no caller ever uses. Each call site has to discard it explicitly. Window actions should be plain requests that can be made from any thread, so calling code reads simply and stays in step with the reworked window interface.

Right now `show_window`, `show_main` and `toggle_window` cast every window action to void: `show`, `unminimize`, `set_focus` and `hide`. They do this because each action returns a result that the code deliberately ignores. The window interface is moving to actions that return nothing. Each subclass now only implements how an operation is performed, probably on the UI thread, while the public calls can come from any thread. Once that happens the casts carry no meaning, so I drop them. The call order stays exactly as it is: show, unminimize, focus for an ordinary window, and unminimize first for "main". The queries `is_visible` and `is_focused` still return a result that can fail, so `toggle_window` keeps checking those answers and falls back to showing the window when a query fails.

The recording fake no longer has `fail_actions`, so the test about later steps running after an earlier one failed goes away. The tests should still pin the journaled order for main and for the other window, and check that toggling hides only a window that is both visible and focused.